When a database opens, the main window shows no book. There is no left page listing the records, and the Tips and About commands do nothing. The open database should be shown as a usable left page. Its header layout and the right-page width should persist across sessions.

Right now the ProgramBody header owns the Database and the TIndex but nothing that turns them into pages. Once the login gate passes and the database opens, createMainWindow only sets a caption. On shutdown it saves half the window width as rightPageWidth. I will have ProgramBody own a store::RecordOps, held in a unique_ptr with a forward declaration next to Database and TIndex. It will also keep a QPointer to the LeftPageWidget. The QPointer is needed because the main window parents the page and deletes it. ProgramBody only needs to know whether the page still exists when it saves the header.

I will add a private buildBook, called only when the database opens, and a displayOptionsChanged slot for the window's signal. A public leftPage accessor lets tests reach the page. Order matters on shutdown. The header is saved before the window is deleted, and m_recordOps is reset after the window but before the database closes. Tests should check that the page's field captions and date formats come from the loaded settings, and that the caption includes "Database:".